The undo journal for a batch rename is only partly in place while a large batch runs. It is written in pieces as the batch goes, and the rename code has to drive those pieces itself. I want the whole batch recorded once, before the first file is renamed, whatever the batch's size. After that, only the per-file identities that must go with each rename should be written, and no rename should wait on anything else. The caller also needs a plain answer on where the journal stands: never asked for, written, failed with nothing left behind, or gone because nothing was renamed.

Today `JournalWriter` is default-constructed, and its `begin` takes a path, a ready-made `BatchHeading` and a `JournalEntries`, and returns a bool. `recordIdentity` appends one file's identity, and `isOpen` is all the caller can ask. `journalTemporaryPath` is public, so callers and tests can reach the `.new` file. The header comment says a large batch's journal grows as the batch goes, managed by a `Journal` in RenameEngine.cpp. That means the rename loop owns the choice of identity kind, the staging of the writes and the timing of the appends. It probably also holds renames back while the next part of the journal is written.

I want the writer to take the whole job. It gets a `FileSystem&` at construction, and `begin` takes the `RenamePlan` itself. It builds the heading from the plan's folders, `fs_.identityKind` and the current file clock. It then writes every entry in one buffered write, to a temporary file that is renamed over the old journal, so a crash leaves one whole journal or the other. For inode identity I adapt the plan to `JournalEntries` with the listing's inode numbers on one device. I only trust those numbers if every entry has a nonzero inode and `fs_.identify` on the first file returns the same inode, because some layered file systems hand the listing numbers of their own. The first file's device becomes the batch's device. An empty plan, or any mismatch, falls back to size and time.

The loop then only calls `beforeRename(k, oldPath)`, which appends an identity only when `identityPerFile_` is set, and `end(renamed)` once the run is over. Those calls replace `recordIdentity` and `isOpen`. A `JournalState` enum reports the outcome. `Failed` must mean no journal is left at the path at all. `end` with zero renamed should leave no journal and report `Removed`. `journalTemporaryPath` leaves the header, and the engine has to drop its own `Journal` and call these three methods instead.

For tests, the journal-watching file system should read the journal at renames (the first 200, then every 64th) and require it to be whole and to name the file being renamed. Its `breakJournal` mode relied on the public temporary path, so it gives way to a plain `watch` switch. The failure path still needs a way to be reached without that path. The request helpers should carry each name with its inode, as the listing gives them. It is also worth pinning down the inode-mismatch fallback and the empty-run removal.